The home screen has no way to reach the day's takings. The new takings screen lists payments and totals and can print or save them, but staff can only open it by knowing it exists. Add a "TAKINGS" button on the home menu, styled like "BOOK", that opens the takings screen in place of the home screen.

Form2::build currently creates a single menu button, "BOOK" (Command1), and the header links for Service, About and Contact. Each one is wired through onClick and switchTo, which closes the home screen and opens the target screen. The takings screen, Form13, lives in its own module and nothing on the home screen reaches it. The simplest fix follows the existing pattern. I include the takings screen header, add a CommandButton named Command2 with the same Calibri 24 bold font and the same back colour as BOOK, and place it at {3600, 8400, 3855, 1005}. It opens Form13 through switchTo<Form13>. I use switchTo rather than a modal dialog so that navigation works the same way as every other home link.

Tab index 9 is higher than anything already on the form, so the new button comes last in focus order. The desktop test that checks tab order against the layout table has to expect Command2 after Label7, and the class comment in the header should mention both buttons. A behaviour test should click TAKINGS from the home screen and check that Form13 is showing and Form2 has closed.